Formatting across the sound code and its tests is inconsistent. Some loop bodies sit on the same line as the `for`, some signatures wrap well short of the width limit, and other lines run past it. Bring these files to one consistent style, with no change in behaviour, so diffs stay readable.

The code works but is laid out inconsistently. In `SoundSystem::~SoundSystem` the release loop keeps `sound->release()` on the `for` line, and the test helpers and `AFailedPlayRecordsNoInstanceAndUsesNoId` do the same. `create_sound` wraps its parameter list even though the whole signature fits within what looks like a roughly 120-column limit. Meanwhile `System::playing_channel_count` has a single `return` that runs past that width. The `FmodResultTest` results vector is bin-packed in uneven columns. These look like the output of different formatter settings, or of no formatter at all.

I'll apply one style everywhere rather than hand-fix single spots. Short loop bodies go on their own line. Anything over the width wraps after the opening parenthesis. The results list, which ends in a trailing comma, goes one entry per line. This touches only whitespace and line breaks, so no identifier, condition, or message changes. The existing tests should pass unchanged, and no new test is needed. I still need to check that other files in the project get the same treatment.